The download links on the welcome page point at the wrong places. The trainer link should open the trainer site's front page, and the two dictionary-library links should open each site's library section rather than a separate download page. Users who follow them should land somewhere useful.

Today the three welcome-page constants, targetTrainerDownload, sourceLibrariesDownload and otherLibrariesDownload, each hold a hard-coded address that ends in a dedicated download page. For the two libraries, that page sits on its own separate host. The comment above them already says these are placeholders until real addresses exist. So the fix is only to rewrite the string values: the trainer link becomes the site root, and each library link becomes a library directory under its main site, with a trailing slash. I considered moving the addresses into settings or a config file. While they are still placeholders, that adds machinery for little gain, so I keep them as constants and leave the comment as it is.

The names stay the same, so whatever builds the welcome-page links probably needs no change, though I still need to check how those links are opened and whether any label text repeats the old addresses. A test should check that the welcome page exposes exactly these three values as its targets.